The pen-input benchmark measures moves, pen-downs and pen-ups on a busy page for the plain pen. It also measures the highlighter and a dashed pen. It has no measure for a calligraphic pen whose inks are laid one over another, and that is probably the costliest kind of stroke to draw live. I want the benchmark to also draw the same strokes with the built-in calligraphic pen of nine translucent inks, at its own width. It should report that pen's move median and 99th percentile, the ratio to a full-view blit, and how the moves around the 500th point compare with those around the 10th. Without this, a slowdown on that pen, or one that grows along a stroke, goes unnoticed.

Today BM_PenInput replays recorded pen strokes on a page like the first one. After the pen's own run it builds a PenOnPage for the highlighter and one for a dashed pen. The dashed run sits in an inline block. It collects dashedMoves, skipping the first and last point of each stroke. It also takes the mean of the per-point times over indices 5 to 15 and 495 to 505 into dashedTenth and dashedFiveHundredth. PenOnPage picks the prototype in its factory lambda: highlighter for TOOL_HIGHLIGHTER, otherwise a dashed pen or a plain pen.

The need is a calligraphic pen run. Its prototype cannot be built the way the others are, by creating an annotation and setting a colour and width. Its inks come from the built-in tool tables, so I make it from DefaultToolTables::BuiltInFancyPenXml through CreateObjectFromXml, then set PROP_LINE_WIDTH. The picture test, which now gains calligraphic cases, probably does the same. It describes built-in index 0 as nine translucent line inks, so that is the one I want here. I give the index a name, kShadedCalligraphicPen, and set the width to 12 to match that test's shaded case. If CreateObjectFromXml returns null I skip setting the width and return it as is. A null prototype will likely make the run fail visibly rather than quietly measure nothing, but that still needs a look.

The factory grows a third branch keyed on TOOL_CREATIVE_PEN, ahead of the dashed flag. I could add another boolean like `dashed`, but the tool already says which object to build, and the highlighter branch already keys on tool. The order matters: highlighter first, then creative pen, then dashed, then plain. A creative-pen run always passes dashed as false anyway.

Copying the dashed block a second time would duplicate about fifteen lines. I fold it into a lambda, movesOf, that takes the tool, the dashed flag and the three output vectors. It captures `pen` by reference. The dashed run then calls it with TOOL_PEN and true, and the calligraphic run calls it with TOOL_CREATIVE_PEN and false. The dashed figures should come out the same as before, since the loop body is unchanged apart from names. Each call builds its own PenOnPage, so the pages don't share state between runs. The 495–505 window assumes strokes reach that length. MeanOf presumably copes with shorter ones just as it does for the dashed pen now.

Beyond the factory I add the two includes for DefaultToolTables and DrawingTool. DrawingTool is presumably needed for TOOL_CREATIVE_PEN. Reporting gets calligraphic_move median and p99 through the existing `report` lambda, plus calligraphic_move_per_full_blit against the full-blit median. It also gets calligraphic_move500_per_move10, which should expose any cost that grows along the stroke. The header comment at the top of the file needs rewording to say the calligraphic pen's move ratios are reported alongside the dashed pen's.

Nothing here asserts a threshold; the benchmark only reports counters. What is worth checking is that the calligraphic run really draws the fancy pen. Its move median should differ clearly from the plain pen's, and the new counters should appear next to the dashed ones. The correctness of the drawn picture is left to the parameterised pen-stroke picture test, which compares the live stroke against the page read back from its file.